Brand logos and isotypes that the platform gives as its own paths (for example "/brands/acme.png") show up as nothing today. Only full addresses get through. The brand picture should be resolved against the address the brand answer came from, so platform-hosted artwork appears. Values that are not web pictures, such as "javascript:" strings, should still be dropped, leaving the brand without that picture.

Right now the reader fills `logoURL` and `isotypeURL` straight from `address()` on the brand fields. It has no idea which document the answer came from, so a platform-relative path has nothing to be resolved against. I'll give `readBrandResolution` the request URL and thread it through `presentation` into a small `picture` helper. That helper parses the value and then passes it to `artworkAddress`, which resolves it against the document and keeps only web pictures. I chose this over pointing the pictures at `PlatformLinks::safeWebURL`, which the privacy and support links use, because that helper only accepts text and those links fall back to defaults. Pictures need resolution against a base and should end up empty, not defaulted. `fetchResolution` already holds the URL, so I'll stop moving it into `dictionary` and pass it to the reader as well.

For the tests, the `read` helper passes a fixed platform URL that carries a query. The tests should pin down that a leading-slash path resolves onto that host, with the query not carried over, and that a "javascript:" isotype becomes nullopt. The existing absolute isotype should still come through unchanged.